The installer has several rough edges. The "copying" status line is always in Italian and write errors are always in English, whatever language the user picked. A copy failure leaves the Install button disabled, so the user cannot retry. Menu entries are written before the installation is known to have succeeded, so a failed or stopped run can leave stale entries or overwrite an earlier installation's. The entries also have no icon. A second run proposes the default folder instead of the folder where the scanner is already installed. All of these should be fixed.

Today `Run` builds a `MessageCatalogue` for the chosen language but uses it only for a few boxes. `InstallFile` sets the status from the fixed `kCopyingStatus` ("Copia di "). The local helper `WriteProblem` builds "Cannot write …" plus `strerror` text. Neither follows the language. `InstallFile` has no catalogue of its own. So I will read `msg::kSetupCopying` and `msg::kSetupCannotWrite` once in `Run` and keep them in `copying_` and `cannotWrite_`. That avoids threading the catalogue through every call. `WriteProblem` and `kCopyingStatus` then go away. The three write-error sites concatenate the translated prefix, the target, ": " and `strerror`. Those two message numbers and their texts in the language file probably still need adding. For Italiano and English they should keep the words users already see, so the existing "Copia di data.bin" status still holds.

The Install button is re-enabled only in the three early branches: a folder that cannot be created, a missing package, and a damaged package. A failed copy, a bad CRC, a failed registration or a user abort all reach the failure branch at the end with the button still off. The cleanest fix is to drop the three scattered `SetInstallEnabled(true)` calls and make one call in the `!succeeded` branch, after `staged.Discard()`. Every path to Refused or Failed then passes through it. The header's description of `InstallOutcome::Failed` should say Install can be pressed again.

The menu problem is about ordering. `AddMenuEntries` runs as soon as copying ends without `failed_` or `abort_`. That happens before the staged files are committed and before the registration, and the registration can still fail and bring the old files back. The menu group is then left with entries pointing at a rolled-back installation. If an earlier installation had an entry under the same name, it has been rewritten. Moving the call inside `if (succeeded)`, after `staged.Keep()`, means entries are written only when nothing else can fail. I considered staging and undoing the menu files like the program files, but the menu is written last and its failures are already ignored, so deferring it is enough. The header's summary of the order should change to match.

For the icon, `AddItem` will get a fourth field pointing at a picture in the destination folder. This is a new constant beside `kInstalledProgram`. The old-installation fixture passes an empty fourth field, so the item type probably already has that slot. That should be checked.

For the second run, I will add a free function that reads `PATH` under `kShellKey` from a given registry file. It returns nothing when the value is missing, empty or not absolute. It strips trailing slashes but never shortens the value below one character, so "/" survives. The window then proposes that folder instead of home plus "Karvelon", and falls back to the old default otherwise.

Tests should cover several things. After every kind of failure, the menu files under the home folder should be unchanged. The last enabled event should be "enabled: 1". The `DestinationThatCannotBeCreated` check can no longer expect the error status to be the final event, because re-enabling now comes after it. A full installation should write an `Icon=` line with the destination path, and the recorded folder should equal the destination. A per-language case should pin down the copying and write-error texts.